For smb and WebDAV places, the check on whether a remote server still answers looks at the server's root, not at the mount the path is actually on. An smb share, or a WebDAV folder below the server's root, is its own mount, so the check can report the wrong thing. It should test the mount holding the path, and say the server is gone when that mount has ended.

Right now `RemoteCalls::serverAnswers` parses the path with `RemoteLocation::parse`, builds a GFile from `where->root()`, and queries its standard type. For sftp that root is the mount. For smb, though, each share is a separate mount, and a WebDAV mount may sit below the server's root. Querying the bare server root can then either fail or succeed without saying anything about whether the mount we use is still alive. I am changing `fileOf` to build the GFile from the whole URI, with the path escaped, so I can ask GIO for `g_file_find_enclosing_mount` on the real file and query that mount's root through `g_mount_get_root`. If no enclosing mount is found, the back end has ended the mount, so I free the error and return false.

Local paths and paths that give no file still return true, as before. I will go through `remotepaths::isLocal`/`fileAt` so the URI building lives in one place, and the `remotelocation.h` include is no longer needed here. Tests against the local smbd (two shares) and rclone dav servers should check that a path on a live share answers, and that after unmounting, `serverAnswers` returns false.